Feeding a TLE element set into the convert program fails every line with an invalid-date error. A valid line 1 of an element set should convert its epoch field. The output's input column should still show the whole line, so that pasted element sets are useful. Line 2, name lines and line 1s with a bad checksum should still fail.

Today ConvertText takes the field from options_.from or FieldForText(text16_). When neither yields a field, it reports kInvalidDateFormat, so a line 1 of an element set always fails. When a field is found, the converter gets the whole text. I want a fallback that runs only when no field is found. If the text is a line 1, I take its epoch and convert that as Field::NoradDate, while the input column still gets the full line. To do this I make `field` non-const and pass a separate `converted` view to Convert. The line recognition goes in a shared helper, FirstElementSetEpoch in conversions/element_set_line.h, so the window can probably use it too. I put the fallback after FieldForText so that an explicit --from, or any of the four shapes FieldForText recognises, still takes priority.

The helper has to reject line 2 and line 1s with a wrong checksum. It also needs to accept Alpha-5 catalog numbers and tolerate a trailing CR. A test should feed a name line, a good line 1 ending in CRLF, a line 2, a line 1 with a bad checksum and an Alpha-5 line 1. It should check that the exit status is 1, that the two good epochs convert, that the other three lines keep empty columns, and that exactly three errors are reported.